When a file option is given an empty value, for example a quoted shell variable that happens to be unset, the tool currently treats it as if the option were absent and falls back silently. Instead it should refuse the run with an error naming the option, so mistakes in scripts surface.

The header already declares a family of refusal checks: refuseExistingEngineFiles, refuseLinkedReportFiles, and one that refuses inputs naming an engine file or a report. Each prints an "Error: " line and returns false. None of them looks at an option whose value is the empty string. Such an option reads the same as one never given, so a script passing "$UNSET_VAR" quietly gets default behaviour. The cause is probably that the option parsing tests for emptiness rather than for presence. That still needs a look.

I want a separate check that takes the file options as the command line gave them, each as an option-name and value pair. It refuses the first empty one, names it, and returns true when none is empty. The input has to be what was actually given, not values already merged with defaults, or the empty value is lost. The call site must run it before the other checks. A test should pass one empty option among valid ones, expect false and that option's name in the error, and expect true when all values are non-empty.